The goods list window exposes its tool buttons, popup items, category tree and click handlers under opaque names such as SB44, SBbq, SB88, N3 and TreeView1. Code and tests that drive the window are hard to read and easy to get wrong. The members should carry names that say what each one does. Behaviour, captions and object names must stay as they are, and the label-printing test must keep passing.

Today GoodsListWindow creates its buttons with addTool and stores them in members named after their object names: SBbq for 打印标签, SB88 for 打印, SB100 for 关闭, and so on. The handlers are SB44Click, N3Click and similar. I am renaming the members to labelsButton, printButton, closeButton, categoryTree, deleteItem and the like, and the handlers to addNew, printRows, markNoDiscount and so on. The strings passed to addTool and addPopupItem ("SBbq", "SB88", "N2"…) stay unchanged. That keeps every objectName the same, so any lookup by object name or saved UI state should keep working. Only the C++ identifiers move. The popup 删除 item still forwards to the delete button's click, now through deleteButton.

The label test in this file names the members directly, so it has to follow. It checks that labelsButton exists and reads 打印标签. It also checks that the labels button sits immediately before the print button in the tool bar's box layout. I reach that layout through the list window's panel, which I now refer to as Panel1 instead of toolPanel. That name probably comes from the ListWindow base, and I still need to check that it really exposes Panel1 there. The rest of the test, which selects a row, clicks labelsButton and checks the dialogs opened and the stored label settings, should pass unchanged. Other tests, such as the chart and commission ones, touch similarly named members of other windows and need the same kind of update.